The maze box is kept as a full pixel-by-pixel image from the moment a maze is drawn, even while no dots are set. Building and holding that image for every maze costs time and memory, especially at start-up. The box should look exactly the same: the maze crisply stretched, with no smoothing. The full image should be built only once a dot needs to go on it.

Today MazeView only has `image`, which it paints at pixel scale, and the maze box keeps both a stretched copy of the maze and the shown pixels. I will give MazeView a `maze` pointer to the MazePicture it shows, and let `image` stay null while there are no dots. When `image` is null, paintEvent draws the maze stretched without smoothing. Once dots exist, it draws the pixel-scale image as before. The box side is changing to match: it will hold an optional picture and an empty `shown_` until a dot is set.

The stretched drawing has to agree exactly with the pixel mapping that mazeColumnOf and mazeRowOf use. Letting QPainter scale the picture could round at different cell edges. So I plan to paint each maze cell over its box span, from firstBoxColumn(m) up to firstBoxColumn(m + 1), and the same for rows.

Before any maze is drawn the pointer is null and the box must paint white. The pointer must stay valid as long as the view holds it, and I still need to check who owns the picture. Clearing the dots should probably send the view back to the stretched path.

A test should check two things. With no dots, the painted widget matches the pixel-scale rendering of the maze pixel for pixel. With dots set, it matches the image. While I am in this header I am also reindenting the access specifiers by two spaces.